When saving MIDI mappings or automation fails, the user sees only "Could not save … to:" and the path. They cannot tell whether the disk is full, the folder is read-only, or the folder is gone, so they cannot fix it. The save queue should report why a write failed, so the warning can say so in plain words.

Right now SaveQueue::writeAll computes a plain bool from ensureFolder and the writer. It posts that bool to delivered, which passes it to done. Whatever errno-like cause the writer hit is lost before it ever leaves the worker thread. The cause can only be read on the writer's thread, and only right after the write. So I'll clear a thread-local error note before each item and read it back only when the save failed. I'll carry both in a small outcome value instead of a bool. Clearing first matters because the note keeps the first error written. Without the clear, a stale error from an earlier item on the same thread would be blamed for this one.

An error of 0 has to stay legal. A writer that fails without noting anything still reports "not saved", and the message then gives no reason line. The Done signature changes, so midimapping::save and the MainComponent lambdas move to the outcome type. Probably other callers of SaveQueue need a look too. The outcome converts to bool to ease that move. A test should pin down three things: a failing writer that notes ENOSPC delivers saved false with that error; a successful save reports error 0 even if an earlier item failed; and a failure with nothing noted delivers 0.